Cube files whose domain sits at the edge of float arithmetic are not handled well. A DOMAIN_MIN/DOMAIN_MAX or LUT_3D_INPUT_RANGE such as ±3e38, ±1e36, 0 to 1e-45, or 2e36 to 3e36 can pass the current domain checks. The lookup index is then computed from it and may come out as NaN or infinite. Such a file should either be refused with a sentence a person can read, naming the channel, the range and whether it is too wide, too narrow or too far out, or be used so that every 8-bit input lands in the table. A domain that runs backwards should also be told plainly. A refusal must not come back through the cache, and it must not linger after the LUT is cleared. The LUT import should show the same reason and leave the grids untouched.

The reader already refuses domains that do not open. The existing cases, a one-number input range and a range to infinity, log "invalid domain line: …" and fail load_slow. Those checks look at whether the line parses and whether the values are finite. They do not ask whether the arithmetic built on the domain stays finite. In float, -3e38 to 3e38 has a width that overflows to infinity. A width of 1e-45 is a denormal whose reciprocal overflows. With ±1e36 or an offset of 2e36, the scaled index probably loses all range. In each case the per-channel scale or offset becomes zero, infinite or NaN, and lookup turns that into an index.

I want one rule per channel that runs when the domain is settled. It should cover both the DOMAIN_* and LUT_3D_INPUT_RANGE forms, and a DOMAIN_MAX that comes after the table. A domain is too wide, too narrow, lies too far out, or runs backwards; otherwise it is used. The reason is kept on the Lut as a fault string and also logged, so callers such as the import notification can show the same sentence. The exact texts matter because people read them. The first offending channel is named, and the bounds are printed in %g style, so "-3e+38 to 3e+38" and "0 to 1e-45". A backwards domain gets its own sentence: "runs from 1 to 0: the maximum must exceed the minimum." Parse failures keep their "invalid domain line" message. This check only refuses domains that parse but cannot be computed with.

I could clamp the index at lookup time instead. But that would hide a meaningless table behind plausible colours, and it would still leave NaN to reach the clamp. Refusing at load and telling why is more honest. Keeping the limits loose enough matters too: ±1e35 and 0 to 1e-30 must stay usable. The test pins both sides, so the thresholds cannot drift into refusing real files.

The cache is the other path. load_slow with caching on can bring a table back keyed by path and file time. A refused file must never be stored, and the cached path must refuse it with the same reason. So the test loads each case twice, without and with the cache. Each case gets its own file, because a shared name written within the same second could hit a stale entry. clear() must also reset the fault, or the reason from a refused load would stick to a later, good one.

The import side changes with this. import_lut has to return false, the refusal-reason query for the path has to give the same sentence, and the warp strings of all grids must stay as they were. When the domain is used, every grid point must be finite.

The test pins the following. For each refused case, load_slow returns false, the fault equals the reason exactly, and the log contains it. For each used case, the fault is empty and lookup succeeds for all 256 values, driven as v, 255−v, v so every channel sweeps its range. The sanitizer build then catches any NaN or infinite index. A final check loads a wide input range, sees a fault, clears, and expects an empty fault.